The curve-file readers and the RST writer report their result as a bare int compared against loose constants such as kSuccess, kCannotOpen and kFailed. Nothing stops the result from being mixed up with other integers. Callers and tests should check a typed outcome instead, so every site says which ending it expects.

Today openGefCurve, openSheetCurve, openRstFile, appendRstRecord and saveRstRecordToNewFile all return plain int codes. The tests compare those ints with kSuccess, kCannotOpen or kFailed. Any int type-checks, so a mix-up with a count or an unrelated code goes unnoticed. I am moving the readers to a typed outcome: the GEF reader test's helper now returns CurveFileOutcome, and expectations compare against CurveFileEnd::Done, CannotOpen and Failed. I do this rather than just renaming the constants, because renaming would leave the int comparisons as loose as before. The VDB reader also changes, so that readVdbFile no longer fills a message out-parameter and the result carries a message field.

In this curve/model CSV test file the work is mechanical. The helper that loads a GEF curve and the round trip through openSheetCurve now expect CurveFileEnd::Done. The existing message-emptiness checks stay as they are and still guard that no warnings appear.